The printer-key table, the ChavesImpressora array that maps INI keys to TValoresPaginaSAT fields, is laid out by hand as two entries per row with aligned columns. When the auto-formatter runs, it reflows this layout. The hand layout should stay as written so the table keeps its readable column structure and formatting runs don't produce noise in the history.

Today ChavesImpressora pairs each key name such as "Modelo", "PaginaDeCodigo" or "Colunas" with a pointer to a member of TValoresPaginaSAT. The entries are arranged two per line, and the second column is padded with spaces so it lines up. clang-format does not know about this intent. When the file is formatted it probably repacks the initializer list and drops the padding, which spoils the grid and makes the change history noisy.

The least intrusive fix is to wrap just this declaration in clang-format off/on comments. Changing the project's .clang-format settings would affect other code or change the layout I want to keep. The off region should cover only the array, so that LerInteiroIni and the rest of the file stay formatted. No behaviour changes, so there is nothing to test at runtime. The check is that running the formatter leaves this block untouched.